The CSV recording repeats the last pack summary on every row, even when no new summary frame has arrived. Stale values then look like fresh samples. Rows should show how old the pack summary is, so a reader can tell fresh data from stale. Older readers that expect the existing columns must keep working.

Today csvHeader ends with balancing_cells, and csvRow takes a time, a PackReading and optional BIC cells. Nothing in a row says when the summary values were last received. The recorder is also going to blank summary fields that did not arrive again since the last tick, so a row needs the summary's age to make sense on its own. I'm adding an optional millisecond age parameter to csvRow and a pack_summary_age_s column. The column goes last, after balancing_cells, so readers that index the existing columns by position are unaffected. The age is written in seconds with one decimal through formatDecimal, the helper the row probably already uses for its other numbers, which keeps the output independent of locale. When there is no age, the field is empty rather than zero.

Every caller of csvRow has to pass the new argument. The tests should pin down that there are 26 header columns and that column 25 holds the new name. With no age, the empty row gains one more comma. An age of 12300 ms should appear as "12.3", including under a German locale.